Importing calendar files from other programs is all-or-nothing. One unreadable line anywhere, whether a bad alarm, an unknown rule or a stray line between entries, rejects the whole file, and so does a single entry without a start. Real exports from small programs, mail programs and phones often contain such flaws. Mail exports also bring several versions of one appointment and cancellations, and these should collapse into one current appointment. I want everything readable to be taken. Each loss should be reported with its line, and cancellations counted. The file should fail only when none of its appointments can be read.

Today the parser walks the X-LIC-ERROR properties libical leaves in the tree. The first one that loses content fails the whole import with "Im Eintrag … ist eine Zeile nicht lesbar." An entry with no start fails it too, with "„…“ hat keinen gültigen Beginn". The broken-files test pins exactly that: a stray text line inside the calendar, DTSTART:morgen, RRULE:FREQ=FOO and a missing start each yield an error and no events. For a user this means one unreadable alarm in a thirteen-appointment export costs all thirteen. The message names only the entry, not what was lost or where.

I want a loss confined to what the damaged line held, and every loss reported by line number. A damaged property inside an event other than DTSTART costs only that property. An unreadable TRIGGER means the event is taken without its lead time. An unreadable RRULE means it is taken as a one-time appointment. An unreadable DTEND or other line is left out and the event is still taken. An unreadable DTSTART, or no start at all, makes the event unusable. Such an event goes into a list of unreadable entries instead of the event list. A line between entries belongs to no event and is recorded as a file-level loss. The whole file fails only when nothing is readable. That error reads "Kein Termin der Datei ist lesbar: …" and names the reasons. I could have kept the per-entry "Im Eintrag" wording the removed describe() suggests. A line number is more useful, though: summaries may be missing, in which case the UID names the entry ("UID „x“").

Real files need more than tolerance. Mail programs send updates of one UID. The higher SEQUENCE must win even when it comes first in the file, and at equal SEQUENCE the later DTSTAMP decides. Cancellations are counted rather than taken. A cancelled or EXDATE'd next occurrence should shift the first row to the following week. Some files use LF line ends, where libical hands on a trailing empty line as "\n". It must count as blank, not as an unreadable line. Phones use rules by weekday and moved occurrences. For those the first row is the next real date, marked once-only, and today's occurrence stays even when a later one moved. An alarm exactly a day before becomes one lead day, because minutes only go up to 1439. The existing New York weekly meeting also changes. New York's clocks change two weeks before Berlin's, so a fixed renewal time would be an hour off for those weeks. It becomes once-only instead of weekly.

The result needs somewhere to carry all this: the unreadable entries, each event's losses, the file-level losses and a cancelled count. The store summary has to list them, capped at a few with "und N weitere" so a message box stays usable. Importing the same file twice must still add nothing.

For the tests I extend each file case with the expected reports and the cancelled count. A small helper gathers the reports in a fixed order: unreadable entries, then each taken event's losses, then file losses. I compare joined strings rather than string lists, so a failure shows a readable diff. New data files cover a small program's export, several calendars in one file, a mail program's export, a phone's export and a damaged file. The old broken cases move into a test of their own that appends damaged tails to a good head. That test computes the expected line numbers from the head's line count, so the numbers don't drift, and checks how many events survive each case.

The broken-files test keeps one case with no readable event and checks the new error text. The store test should probably add a file whose only event has an unreadable DTSTART, and check that nothing gets written.